When print to file (PDF) is chosen, every later job from the print page and from the list reports writes into the single file named once in the printer dialog, so each job overwrites the one before it. Each job should instead ask for its own file, with a sensible proposed name.

Today the printer dialog records one output file, App().PrintFileName. printOnce builds a ReportPrintSettings from that name, and every job then goes to the same PDF. A copy, an original and a number imprint of the same certificate all land in that path, and each replaces the last. The fix is for each job to ask for a file. The folder of the dialog's file is only the starting point, and the proposed name has to identify the job. So this header's rules gain PrintFileStem: the reference number plus "копия", "оригинал" or "впечатывание номера". It lives beside PrintJobName, so it stays testable without a window. Tests should pin each mode's stem, including that NumberImprint gets its own word.

The destination now has to be decided before the job starts and passed down. printOnce takes it, and PrintReport in TfView and in the certificate report takes it too, instead of reading App() deep inside. That way a cancelled file dialog can stop the job cleanly, and a repeated attempt reuses the same file rather than asking again. The list reports need the same treatment through their own file stem.

Writing the PDF through a temporary file that is renamed at the end means a failed job does not destroy an existing file.